Benchmarks and tests cannot see how hard the engine works on a frame. They need to read how many GL draw calls have been made, how many presented frames the GL is still working on, and the sound layer's cache and decoding counts. Today none of these can be read from the engine's public interface.

The class already forwards `QuadsQueued` from `renderer_` and `ScreenDrawnIntoWindow` for tests. Everything else a benchmark wants stays private to the renderer or to `audio_`. The renderer is gaining a draw-call counter, which goes up on each `DrawArrays`/`DrawElements` in `Flush` and `Present`. It is also gaining frame fences, and those report `FramesInFlight`. So the engine should pass both through as one-line const getters, in the same style as `QuadsQueued`.

For sound, I would rather hand out a const reference to `audio_` than forward each counter one by one. That way the engine's interface stays small while the Audio class grows its counters, and callers cannot change the sound state. The reference lives only as long as the engine, which is fine for tests.

A test should pin down a few things. `DrawCalls` should rise after a frame is drawn. `FramesInFlight` should stay bounded across many swaps. `Sound()` should reflect decodes after a sound is played.